When a client dataset and its provider live in the same process, a fetch still turns the provider's rows into a data packet, and the client then parses that packet straight back into rows. A client that goes through the XAR client dataset's router loses whatever faster in-process path the rest of the stack offers, because the router only passes calls on the packet route. In-process fetches through the router should hand their records over directly, with the same events and results as before.

The router's AS_GetRecords sets clientsState_, restores it when done, and checks mcoIncFetchData. Then it takes one of two routes. For a remote connection it calls the connection's AS_GetRecords and checks the reply. Otherwise it calls Inner().AS_GetRecords. The server interface now offers AS_GetRecordsInProcess with a hand-over argument. Its default just falls back to AS_GetRecords, and the router does not override it. So a client dataset's Fetch or refresh that goes through the router quietly drops back to packets even when Inner() could hand the records over. I'll move the body into a GetRecords that takes an optional pointer to the hand-over. AS_GetRecords passes nullptr and the new override passes &Into. That keeps the state handling and option logic in one place instead of copying it.

In the body, the remote branch stays first and unchanged. A remote server can only answer with a packet, so Into is left untouched. Its Taken flag stays false, and the client reads the packet as before. Only the local branch forwards to Inner().AS_GetRecordsInProcess when Into is set. The inner server decides whether it actually hands the records over or answers with a packet; an XML request, for example, still yields a packet. Tests should check two things. An in-process fetch through the router delivers the rows with Taken set and an Unassigned result. A remote route, or an XML request, still returns a readable packet. In both cases clientsState_ must be reset afterward.